The journal reader currently accepts any frame whose checksum and lengths are right, even when it holds a record that no insertion could ever produce. Such frames should be treated as damage at the point where they start, not quietly replayed into the store. The fuzzer should hold the reader to this. It should check that every kept entry is a record an insertion can make, and that finding an impossible one always means the scan reports damage.

The fuzzer's as-it-stands path today runs the walk and collects each kept entry. It then checks the entry count, that goodEnd stays within the file, the header cases, and that re-encoding the kept entries reproduces the file's bytes up to where the reader stopped. Nothing asks whether a kept record could have come from an insertion. So a hand-crafted file with a valid checksum around a nonsense record passes both the reader and the fuzzer. The reader side adds an impossibleRecord flag to ScanResult and widens what damaged means. My job here is to state the new guarantee in the fuzzer.

For every kept entry I require ledger::insertableRecord(e.key, e.value). When result.impossibleRecord is set, I require status damaged no matter what follows, since a good frame holding such a record counts as damage where it starts rather than as a torn tail. The built-and-damaged inputs cannot produce these records, because the journal input builder now skips uninsertable entries. That makes the as-it-stands inputs the ones that exercise this, which is worth noting in the header comment alongside the new promise. The salvage fuzzer is updated in step to count dropped entries. A useful seed would be a version 2 frame with a correct checksum holding an impossible record, so the damaged status and the flag get pinned down.